The bounds test for the punctuated, currency and euro formats runs long. It crosses a large set of odd values with many widths, six decimal settings and several buffer sizes, and several of those values and widths check nothing that the others do not already check. The suite should run faster and be easier to read. It must still prove the same contract: nothing is written past outsize, the caller's block is kept, and each status is the stated one.

Today odd_values() builds a list of infinities, stray NaNs, missing patterns, signed zeros, huge and tiny magnitudes and ordinary numbers, and then adds every code byte from 0 to 255. StatedStatusesForEveryWidthAndBuffer runs every format in kFormats over 17 widths and the decimals {0, 2, 31, 98, 99, -5}. Many of the values fall into the same classes, so they add run time without new coverage. I plan to keep one or two members of each class and drop the rest. I keep -0.0, 1e16, -1e100, -DBL_MAX, DBL_MIN, -5e-324, -0.5 and 999999999999999.9. I drop 0.0, the other 1e15–1e308 powers, DBL_MAX, 5e-324, 0.5 and 123456789.125, which are plain values already covered. The stray-NaN patterns and the full code-byte loop stay, since those are the values that have no normal text.

For the widths I still need one below the minimum (-1 and 0), the small ones where a field is shorter than the text, the ones at and just past 32 (32 and 33), and one far past the maximum (32767). So I go from 17 widths to -1, 0, 1, 2, 4, 6, 11, 12, 32, 33, 32767. The decimals and the per-value assertions stay as they are. I also shorten the header comment so it states the contract briefly. The sibling hostile-input and expand tests are being trimmed the same way.